This window writes its own position to the settings file at several points. On a save it writes the change signal for Tavrino, and on a close without a save it writes the view-closed signal. Each of these goes out as a separate write, made at once, even while another program holds the settings file. The window can then stall, or its keys can land apart, so Tavrino may read the signal before the position is written. A save or close should wait for the settings file without freezing the window. The position and the signal should reach the file in one write.

Today the store's SavePositions hook calls frmMain::SavePositions, which writes "lpo" and "tpo" through two WriteIni calls. Later, SaveAndSignal writes "ediset" = "2" on its own. On close, when store.ListsSaved is "n", the position is written first and common::WriteViewClosed after it, as separate writes. The Save button (btnn index 0) runs RunWindowCommand straight away. So nothing here waits for the settings file, and Tavrino can see the signal in a file that lacks the final position. The other windows are moving to gathering keys in SettingsChanges and writing them through a settingsWriter_, and this one should follow.

I will replace the hook with AddPositions, which takes a SettingsChanges and only adds "lpo" and "tpo" to it. That lets the store fold the position into the same write as "ediset". In mode 1 the store writes the position alone under kPositionsNotSaved. In closeEvent the writes go into a closure. That closure exists only when ListsSaved is "n", because after a save the position is already written. It collects the position and common::AddViewClosed into one SettingsChanges and writes it under SavingSettings. settingsWriter_->CloseMayEnd decides whether the close ends now. If it returns false I return before clearing listsWait_, afterLists_ and waitingCommand_, because the window is not actually closing yet. I prefer this to a blocking retry inside closeEvent, which would hold the event loop.

For Save, a plain Run would not be enough. The save ends with a settings write, so I first wait for the settings lock through Hold. The lock handed over is captured by value into the RunWindowCommand lambda, which probably keeps it held through the lists wait and the save itself. I set waitingCommand_ to Save before the settings wait. That way the first wait already counts as the save's, and a second press presumably finds StartWindowCommand refusing. AddPosition becomes const since it only reads the window.

A test should lock the settings file and press Save. The window must stay responsive, a second press must start nothing, and once the lock frees, "lpo", "tpo" and "ediset" must appear in a single write. A close after a successful save should write nothing more. A close with ListsSaved "n" should write the position and the view-closed signal together. A close while the file is locked should end the window only after that write.